Storing a check-in only reports success or failure, and storing a check-out reports one of three fixed results. When a check-in is refused, callers cannot tell a student number that is already checked in from a locked or missing database. The check-in and check-out paths also report results in two different ways. I want both operations to return one common kind of result: whether it worked and, if not, why, with a duplicate student and a missing resident clearly named. The form, the test harness and the multi-desk worker should then react to the real reason instead of guessing.

Right now `CheckInStore::storeCheckIn` returns a bool, and `storeCheckOut` returns `CheckOutResult` with `Removed`, `NoSuchResident` or `Failed`. The check-in test can only assert that a second check-in of student "1" is false. It cannot tell a duplicate key apart from a lock or an I/O failure, and a bug that fails for the wrong reason would still pass. The desk worker has the same problem. It counts failed check-ins with no cause and has to switch over a separate enum for check-outs. I'm replacing both with one result value that has an `ok` flag and a `cause`, so callers can branch on `Cause::DuplicateKey` or `Cause::NoSuchRow` and treat everything else as a real failure.

I could give check-in its own enum to match check-out, but then there would be two result types to keep in step. A single outcome also fits the failure reporting the pages use, so I'm moving the test's include from the old guard header to the failure header. The "locked" case in `failureStoresNothing` should hold the lock through a test-support helper that acts as another desk writing, rather than the `WriteLock` from the old header. That helper probably takes over the job of the worker's `hold` mode, which goes away. The worker and `CheckOut` also need their calls updated, and the statement builders now take the connection's dialect.

The test should pin down several things. The first check-in is `ok` and leaves no transaction open. The repeat reports `DuplicateKey`, also with no transaction left open, and occupancy stays "1" with one row dated 2008-09-01 08:00:00. The first check-out is `ok`. The second reports `NoSuchRow`, and occupancy returns to "0".